Fixed-width text, gas records, levels and library entries are built in several places: the device write run, the settings file writer and the settings table. Each has its own padding, cutting and hex helpers that handle split UTF-8 characters and commas differently. The wire output and the file output should come from one shared definition, so that they cannot drift apart.

Today this header declares HexText4, the LevelKind enum, GasRecordText and LibraryEntryText for the write run. The write run has its own levelOf switch and a kLibraryEntryCode of 201. The settings file writer separately keeps lineSafe, padOrCut, hexText/hex4, gasRecord, levelFields and libraryFields. The settings table defines FixedText and HexDigits. The two FixedText-like routines already disagree. padOrCut turns ",", ";" and line breaks into spaces and blanks a split UTF-8 character in place. FixedText drops the split character and pads. I am moving these into a single record_fields module. FixedText and GasRecordText there take a rule argument, so the wire path passes wireTextRule and the file writer can pass its own rule. That keeps both behaviours, which is better than forcing one onto the other.

In this header I drop HexText4, GasRecordText and the LevelKind definition, and I include record_fields.h, which probably now provides them. LevelList and LibraryEntryText stay here, with comments that point at LevelFields and LibraryEntryFields. Every FixedText call site needs the extra rule argument. Tests should pin down that wire output is byte-identical to before. They should cover a cut through a multi-byte character, a disabled gas giving 25 "*", and the file rule still replacing separators.